When a grid is printed, cells holding HTML markup are measured as if their tags were text, so their columns come out too wide. Word-wrapped cells print without wrapping in their on-screen column width. Printed columns should size to the rendered markup text, and wrapped cells should keep their screen width and grow taller instead.

Here the layout has its own `ScreenToPageUnits`, which converts at 96 pixels per inch. `SizeColumns` uses it for column widths when `NoAutoSize` is set, and `PrintedRowHeight` uses it for row heights under `NoAutoSizeRow`. The same pixel-to-page conversion also appears as `DevicePixelsToPageUnits` in the print job and inside `TPrintCanvas::ToPage`. The page-content code now has to turn a wrapped column's screen width into page units when it measures cells, which would make a fourth copy. So I'm adding one `PixelsToPageUnits(Pixels, PixelsPerInch = 96)` next to the print canvas and replacing all the copies with it. The new function guards the divisor with `std::max(1, ...)`. It computes `Pixels * 254 / dpi` instead of the print job's `254 / dpi * Pixels`, so a rare half-unit rounding could change. That is probably harmless.

The markup work itself lives in the page content. Formula cells fall back to their saved text, markup is drawn or measured through `HtmlDraw`, and the cell's word wrap comes from its visual properties. A test should pin down three things. A bold-tagged cell should measure about as wide as the same plain text. With `NoAutoSize`, an 80-pixel column should print at 212 units. A long wrapped cell in that column should come out at least three times as tall as before.